The Others maintenance menu can only open the master-list editor. Every other maintenance window is reported as not built, even though those windows are built elsewhere in the program. The menu should open whichever maintenance windows the program supplies, so users can reach them from there.

Right now TDaysOthers looks up a button's window in a fixed table local to its source file, Openers(). That table knows only TDaysAllist. Anything else gets NotBuiltMessage. The other maintenance windows live in folders above program/, so this class cannot include them, and the hard-coded table has nowhere to grow. I'll have the constructor take a WindowFactories map keyed by class name and keep it in windows_. The master-list editor stays the menu's own entry and gets added to that map. openWindow then goes through a WindowSlot and OpenWindow, so the not-built case and modal destruction work the same way as for other windows. The parameter defaults to empty, but existing callers that pass a parent as the second argument no longer compile.

TPVoskDays has to pass ProgramWindows' new Maintenance map, and main() presumably has to fill it. The chart window's command box needs the same factories for its delete and transfer slots. A test should confirm three things: the menu opens a supplied class, it still shows the not-built message for a missing one, and TDaysAllist opens with no map at all.